Tests can no longer shorten how long a write waits on a printer that takes no bytes, because the window no longer keeps a serial port object they can reach. The 5000 ms default must stay, but tests need to lower it for ports created during a print.

Today MSComm sets delai_sans_progres to 5000 in its member initializer. Tests such as imprimante_qui_ne_lit_plus_du_tout lower it through f->MSComm1. The window is losing its MSComm1 member and now runs its work through travaux, so the port is probably built inside the print job. Nothing outside can reach it before it writes. I could pass the timeout through the print code or the job, but that adds a parameter to every caller just for tests. Instead I will put one header-level inline int, delai_sans_progres_ms, at 5000. Each new MSComm copies it when it is constructed.

A port made before the value changes keeps its old timeout. So tests must set the value before they click, and restore it afterwards with a scoped guard such as temporaire<int>. Otherwise later tests inherit 200 ms. The member stays public, so code that holds a port can still set its own timeout. Tests should check two cases. A printer that never reads gives up after the shortened delay with three failures and then the abandon message. A printer that stalls and then resumes still finishes. In both cases no lock of ours is left on the port.